When a tool we run exits on its own but leaves something behind in its process group, that leftover keeps running after the call has answered. Examples are a daemon it started, or a child still holding its output. Nothing ever stops it, and it can outlive our program. We want those leftovers stopped once the call has answered, even when they ignore SIGTERM. The answer must not be delayed, and the documented guarantees must say so.

Today the header promises a time limit and an output cap, and says the group is stopped on time-out or overflow. When the tool simply exits, its group is left alone. A "start a server and return" tool answers promptly, but its daemon keeps running with nothing stopping it. The lower-level child handling reaps the leader as soon as it has exited. That gives up the pid, which is also the group's id, so signalling the group later could hit a reused id. The fix in the process layer is to keep the exited leader unreaped as a zombie. A shared reaper then sends SIGTERM to the group, then SIGKILL after the grace, and only after that reaps the leader.

Waiting for the leftovers before answering would hold up every such call by the grace period, so the stop happens after the answer. This file's job is to state the new guarantee in the top comment. It also has to update end_all_commands' contract: once the end has begun, whatever ended commands left in their groups gets SIGKILL at once, not after a grace, because that wait could outlast `bound`. Tests should cover run(), spawn_prepared() and follow. They should cover a child that holds or releases the output, ignores SIGTERM, or outlives a failing or killed tool. Each should check that the result arrives promptly with the right status, and that the child then ends.